When a design holds a logo kept as SVG or PDF, reading that logo's ink pulls the Qt Svg and Poppler code into the program's drawing commands. The drawing commands are meant to stay free of those libraries, so they should not have to load them. The program should load the logo reader as a module only when a logo is read. Exporting such a design from the installed program must give the same file as the linked command gives.

Today inkOf in the vector pictures code builds a Logo from the original bytes and calls logoInk inside a try block. It returns nothing when a KelvaneError is thrown, when the ink is incomplete, or when the ink has no fills. That call links the SVG and PDF readers straight into the drawing path. The window and the PDF commands already live behind module entries, so I am giving the logo reader its own entry, kLogoInkEntry, which points to kelvane_logo_ink. I am declaring readLogoInk, which goes through the module in the program and calls directly where everything is linked. inkOf keeps its early return for empty data, so a plain bitmap never loads the module. I have to check that the completeness and empty-fills checks move into the module side. readLogoInk throws KelvaneError when the module cannot be loaded, and inkOf no longer catches that error. I still need to decide whether that is acceptable.

The build also needs the logo module library and its export, and that work lies outside this test file. To test it, I will take the vector logo case, save the design as JSON so the logo keeps its own file, and export it twice: once through runCommandLine and once through the real kelvane binary. The two SVGs must match exactly, and the program's output must hold at least two INK_000000 paths. That shows the module path really traced the logo.